When a shutdown, restart or sleep task is already waiting, the window says only that a task is scheduled. It does not say which action it is or when it will run. A second task could also be started alongside the first, or be reported as ours. The form should show the waiting task's action and time until that task is cancelled. It should refuse a second task and show the one that is already waiting.

The test fixture's Form struct looks up the window's widgets by object name. That covers selectedTask, enteredPassword, scheduleTaskBtn and msgField, plus the others, and the tests use it to reach into the UI. The app is gaining a label that shows the waiting task, for example "Restart at <date> — in …". The tests need to check that it is visible, what its text is, that it can be selected by keyboard, and that it has an accessible name. So Form must find it by its object name, "scheduledTaskField", the same way it finds the other widgets, and keep it as a QLabel pointer.

The label itself, its object name in the UI file, and the code that fills it all live elsewhere. That includes turning the helper's action into a radio tag and parsing the task's time. I still need to check that the object name matches exactly. If it does not, findChild returns null and the tests crash instead of failing cleanly. The tests should pin down a few cases. At startup with a pid that names no process, or whose command line is not a task line, the label stays hidden. When the helper refuses a second task, the label shows "Restart at " and the form selects tag 2.